The sources are formatted by hand and it shows. Some loops and case labels sit on one line with their bodies, others don't. Some lines run well past 100 columns. The Qt `private slots:` specifier is flush left while everything else is indented. Brace lists are packed in whatever way the last editor liked. Every edit now carries unrelated whitespace noise, which makes reviews harder. I want the whole codebase, including the tests and the benchmark, brought to one consistent style that a formatter can reproduce and check. Behaviour must not change at all.

Right now the test file for `Table` mixes styles freely. Some bodies share a line with their header and some don't: the `for` loops in `column`, `cloneCursorMovesAlone` and `observersSeeExactlyWhatChanged`, and the `case 0:` through `case 6:` arms in the error test. A few lines clearly overrun a 100-column budget. Examples are the `rowChanged` and `currentChanged` overrides in `Recorder`, the `QCOMPARE` on `t.valueAt(0, t["VALOR"].index())` with its trailing comment, and the `createDataSet` call in `filterAndSumOverVisibleRows`. The library sources and the benchmark have the same drift. There are one-line function definitions like `silentAbort`, `RowStore::attach` and `heapInUse`, and a `switch` in `fieldTypeName` that puts each `return` on the case line.

The cause is simple: there is no shared formatter configuration, so each file reflects whoever touched it last. Fixing lines by hand would only move the drift around. Instead I'll settle on a single set of formatter options and run the tool over every file in one pass. After that, any future diff that isn't formatter-clean is visibly wrong.

The options I'm settling on follow from what the tree should look like. The column limit is 100. Loop bodies and case bodies always go on their own line. Namespace-level functions are never collapsed onto one line. Short member functions defined in the class, like `tableReset`, and short lambdas can stay inline. Access specifiers get a half-indent under a four-space indent, and that applies to Qt's `private slots:` too, since the formatter treats it as an access specifier. Trailing comments on consecutive lines get aligned, which is why the `// modified row 1` comment shifts to line up with `// inserted row 4`. Short `if` bodies such as `if (r->status == RowStatus::Inserted) continue;` should probably stay on one line, so I won't force those apart.

Braced initializer lists are the edge case I need to watch. The small `itemSchema` in the test ends with a trailing comma, and the formatter will probably lay it out in aligned columns, two `FieldDef`s per row. The 25-field `itemSchema` in the benchmark has no trailing comma and is too long for one line, so it should come out one entry per line. Both results are acceptable. I'll leave the trailing commas as they are rather than churn them to force one layout, because the output is stable either way. Wrapped calls like `in.lote.push_back(...)` and the `std::sort` comparator in `cancelUpdates` will break after the open paren or before the lambda, and that reads fine.

Nothing semantic may change. Every edit has to be whitespace and line breaks only: no reordered includes, no rewritten expressions, no renamed identifiers. I'll check that include sorting doesn't reorder anything that matters in the sources. The Qt `Q_OBJECT` macro and `QVERIFY_THROWS_EXCEPTION` calls need to survive untouched apart from indentation.

For verification, the existing test suite is the real guard. `fieldRulesReEnterOneAnother`, the abort and post checks, the filter and aggregate test, the clone cursor test and the observer test should all build and pass exactly as before. The benchmark should still compile and produce the same sums. I also want a second formatter run to produce no changes at all, because that idempotence is what makes the style enforceable. It is probably worth wiring a format check into the build or CI so the drift doesn't come back.